When the phodex command-line tool exits, cookies changed just before exit can be lost, because they are still waiting to be written to disk. The last cookie changes of a run should persist, so the next invocation sees the current session state.

Right now main builds the CLI application, sets the application name, and returns the result of runCli directly. Cookie writes from the jar appear to be deferred rather than immediate. The comment I am adding says changes made at the last moment are still pending, so a process that exits right after runCli returns probably drops them. I plan to capture runCli's status, call flush on CookieJar::instance(), and then return the status unchanged.

I prefer an explicit flush in main over relying on destructors or static teardown. Teardown order at exit is hard to reason about, and the jar's saving may depend on Qt objects that are already gone by then. Calling it at the end of main also covers every command path at once. I still need to check two things. First, that flush is synchronous and harmless when nothing is pending. Second, that paths which exit early, bypassing main's return, also get covered. A test should change a cookie, exit immediately, and confirm a fresh run loads it, with the exit status preserved.